The device table builds its "kind" column with its own inline rule: the group name for known device types, or the raw type number for everything else. This should match the wording used elsewhere for device kinds. The table should take that text from the shared discovery ordering code so every view labels devices the same way.

Right now Base_Frame::fillRow computes the kind label itself. It calls device_group(device.type), and if the result is DeviceGroup::Other it shows QString::number(device.type). Otherwise it shows group_name(group) through fromLatin1. That rule duplicates logic that belongs next to the grouping code, and the two copies can drift. I'm moving the rule into device_order as kind_text, which returns a std::string, and fillRow will wrap it with QString::fromStdString. The header now lives under discovery/, so the include path has to follow it. Any other includer of the old path probably needs the same fix.

The local group is still computed, probably because fillRow uses it further down, so I keep it. A test on kind_text should check two things. First, an unknown type gives its decimal number. Second, each known group gives exactly the old group_name text, so the table column does not change.